Exporting a drawing whose geometry holds non-finite coordinates (NaN or infinity) goes ahead and writes a picture or file anyway, which can produce corrupt or meaningless output. Such drawings should be refused with an error before any output is written, for bitmap export and for general file export alike.

Right now ExportBitmap clears the last error and goes straight into Write inside a try block that catches bad_alloc. Nothing checks the drawing's values first, so non-finite numbers flow into sizing helpers like SizeForLongestSide and into the BMP, JPEG and other writers. What each writer does with them is undefined, and any of them may write garbage. ExportFile in the converter dispatch has the same gap. I want one shared check, CheckFiniteForWriting, in its own header. I call it early in both entry points rather than guarding each writer or converter separately, which would be scattered and easy to miss for a new format.

In ExportBitmap the check goes after SetLastError(u"") so its failure message survives. I am assuming the check records its own error, since I only return false. In ExportFile it goes after the path-length and format checks, so a bad extension still reports the same error as before. A test should confirm that a drawing with a NaN or infinite coordinate fails both exports without creating a file, and that finite drawings export unchanged.